Chat requests that ask for structured output through a response_format of type json_schema are refused today when translated to Messages ("response_format 'json_schema'"). Messages can hold this as an output_config format. The translation should carry the schema across so the answer is held to it. A text response_format should still pass, and json_object should still be refused. Agents relying on strict JSON answers then work through the bridge instead of failing outright.

Right now chat_only_members allows only a response_format whose type is "text". Any other type, json_schema included, becomes a no_messages_form refusal. Messages does have a place for a required answer schema: output_config.format with type json_schema and a schema. So I'll let json_schema through that check and leave json_object refused. Then a small helper, messages_output_config, reads response_format.json_schema.schema and builds {"format":{"type":"json_schema","schema":...}}. convert_request sets out["output_config"] from it after copy_sampling. Chat's name and strict have no slot in that format, so they stay behind. If json_schema or its schema is missing, I'll send an empty object as the schema rather than refuse, since the caller has clearly asked for a schema-shaped answer. The request is a plain Chat request, so no output_config exists yet to merge into.

The opposite direction gets the matching change. chat_response_format turns an output_config json_schema format into response_format with name "output" and strict true. Effort stays behind, a null format is ignored, and any other output_config member is still refused. The header comments for both convert_request functions need updating. Tests should pin a json_schema response_format becoming output_config with only the schema kept, json_object still being refused, and the old json_schema refusal case being removed.